When the user closes the window and the data folder cannot take the save because it is full or read-only, the unsaved changes are dropped without a trace. A close by signal or by losing the display keeps them aside for the next start. The user's close should behave the same way, so that changes the window question promised to keep are not lost.

Today `finish_before_exit` takes a `by_signal` flag. A save that fails outright is rescued with `keep_aside(app, saved.failure, false)` only when `by_signal` is true. A save that hangs is kept aside whichever way the close came, passing true for `past_data_dir`. So when the user closes the window and the save fails, the rescue is skipped. That made sense while the close question meant "leave without the changes". Now the question itself decides what happens, so the exit path should stop caring who closed. I'm dropping the flag, always keeping aside on Failed, and updating both callers: the window's close handler ignores its bool, and the display-lost handler passes nothing.

The window's close check also needs a way to keep the document before it says yes. I'll expose `keep_for_next_start`, which encodes the document state and hands it to `keep_unsaved`, returning the path or nullopt. `may_close` gets it as a callback. The test "TheUsersCloseKeepsNothingAside" goes, and the others call the new signature. A test should pin down that a failed save at any close leaves the unsaved file, and that the next start takes it back.